When a file is replaced in place with an atomic write, the new file keeps the old permission bits but not the old owner and group. It takes the writing process's owner and group instead. A file shared with a group, such as the machine's user list, can then become unreadable to that group after one rewrite, even though its mode looks unchanged. A replaced file should keep its group, and also its owner when root does the writing. This should be best effort: a write should not fail just because ownership cannot be kept.

Today `WriteFileAtomic` stats the target and keeps only `st_mode & 07777`, falling back to 0644 when the file does not exist. It passes that mode to `ReplaceFile`, which calls `WriteTemporary`. That creates a sibling with `mkostemp`, applies the mode with `fchmod`, writes the content and fsyncs it, and `ReplaceFile` then renames it over the target. `mkostemp` creates the temporary as the effective user with whatever group the system picks. So after the rename the target has new ownership, and the preserved mode now applies to the wrong group. A mode like 0640 that was meant to give a group read access ends up shutting that group out.

I want the stat result to travel alongside the mode. I'll bundle the two into one small value: the mode, plus the stat of the file being replaced, or nothing when there is no such file. I'll compute it in one place where the stat already happens, so `WriteFileAtomic` shrinks to a single call. `WriteTemporary` and `ReplaceFile` will take this value instead of a bare `mode_t`.

The ownership change has to go on the open descriptor with `fchown`, before the content is renamed into place. Fixing up the path afterwards would briefly expose the file with the wrong group, and it would also depend on a name that could change underneath. The order matters too. A change of owner can clear the set-user-ID and set-group-ID bits, so `fchown` goes before `fchmod`. That way the restored mode, including any set-id bits, is the last thing applied.

Only root may give a file to another user, so I'll pass the old `st_uid` only when `geteuid()` is 0, and -1 otherwise. The group is always attempted. A non-root writer can set it only to a group it belongs to, and some file systems have no owners at all. In both cases `fchown` fails, and I'll ignore that result. The writer's own ownership stays, and the mode still keeps others out. Failing the whole write over ownership would be worse than the current behaviour. A missing target keeps the old path: 0644 and no ownership change. `stat` follows symlinks, as before, so the ownership comes from the file a link points at.

The other callers need a decision. `CopyFile` takes its mode from the source, and I don't want the copy to take on the source's ownership or the old target's. It gets the source mode with no replaced stat, which keeps its current behaviour. `CreateNewFile` makes a file that did not exist, so it gets 0644 with nothing to keep, also unchanged. Any other callers of these helpers should be checked for bare-mode arguments, though probably only these three exist.

Tests should pin down several things:
- Replacing a file whose group differs from the writer's primary group, using a group the test user belongs to, keeps that group and keeps the exact mode.
- A mode with set-group-ID survives the replacement, which shows the chown-before-chmod order.
- When the group cannot be kept, the write still succeeds with the content in place.
- A new file still gets 0644.
- Where a test can run as root, the owner is kept as well.